When a player pays for a wild card, the chips go into the seat's extra contribution, its wild-payment total and the pot. These are plain 32-bit additions. At very large stakes they can overflow and leave a corrupt pot or contribution. Chip totals should stay valid however large they grow, and wild-card payments should follow the same rule as every other place where chips are added.

PayWildCard takes the cost from the seat's chips. It then does a raw += of the cost into hand_.ExtraContribution[seat], hand_.WildPayments[seat] and hand_.Pot, all 32-bit counters. If a pot or contribution is already near the top of the type, the sum wraps. That is undefined for signed ints and gives a negative pot. The same pattern appears in PayIn, GoAllIn, PlayerLeaves, the side-pot builder, the pot award and the showdown payouts. Those are all moving to the shared AddChips helper from table/chips.h, and this path should not be the one exception.

I am using AddChips here rather than widening the hand-state fields. Widening would spread into every reader, and the helper keeps the fields as they are. I don't know exactly what AddChips does at the limit, so I need to check that before relying on it. The all-in check after the payment depends only on the seat's own chips and all-in flag, so it behaves as before. A test should pay a wild card into a pot close to the 32-bit maximum and check that the pot and contributions stay valid and non-negative.